When one client sends a long burst of large packets, recipients that keep reading the whole time can still be disconnected as slow. Large packets only go out during the writer thread's bulk turn. While a recipient's writer waits for that turn, its outbound queue keeps filling and can reach its frame or byte bound, so a reader that is fully keeping up gets cut off. A recipient should lose a connection only when it actually stops reading, not because its large packets are waiting behind the server's other writers. This should hold with one thread and with two.

Today `Session::deliver` pushes a bulk packet onto `bulk_` and returns at once if `bulkTurn_` is `waiting`. The writer only seals bulk frames when it already holds the turn or `part_.takeBulkTurn` grants it, and even then it takes about `kBulkTurnBytes` per turn. With many recipients sharing a thread and a loud sender pushing hundreds of 60 KiB frames in a single write, the server fans out far faster than turns come round. A recipient's `quick_` plus `bulk_` then reach `maxQueuedFrames`, or `queuedBytes_` reaches `maxQueuedBytes`, and it is dropped as slow even though it reads continuously.

I plan to add a `pressedQueue()` check that fires once the queue is halfway to either bound. It is true when twice the frame count is at least `maxQueuedFrames`, or twice `queuedBytes_` exceeds `maxQueuedBytes`. When the queue is pressed, the writer drains bulk without waiting for the turn, up to a full `FrameBatch::kBatchBytes` rather than one turn's worth. `deliver` must also stop returning early while waiting if the queue is pressed, otherwise the writer never wakes to do that. When the queue is not pressed, a writer with no turn still asks for one, and fairness between bulk writers is kept as before. The alternative of raising the limits, or never bounding bulk, would drop the protection against readers that really do stall. The halfway point leaves room before the hard bound while still keeping turns for the normal case.

The test should use a small `maxQueuedFrames` such as 40 and twelve readers, all reading concurrently. The loud client should send 300 large frames in one raw write, so the server handles many at once. Each reader must receive every frame in order with the right payload, and the log must contain no "disconnected" line. The test runs under both thread counts, and the existing test for readers that stop still has to pass.